The cache-scanner benchmark and the sizer benchmark each carry their own copy of the fixture-building code: the same name helper, the same seeded pseudo-random generator, and nearly the same class for writing files and two-level trees with a hard link and a symlink. The copies differ only in a handful of numbers, and the cache-scanner copy also writes small text files. Keeping two copies in step is error-prone. I want one shared fixture builder that both benchmarks use, with each keeping its own shape, so the trees they build stay exactly as they are today.

Right now the cache-scanner benchmark defines `named`, which builds prefix plus number by hand to avoid a false GCC 12 warning, and a `Builder` class. `Builder::file` creates a file and draws `next() % 100`. From 60 up to but not including 97 it writes 1 to 3000 bytes. From 97 upward it fallocates 16384 plus up to 49152 bytes. Anything below 60 stays empty. `tree` creates the root, then outer `d<n>` folders, each holding up to 8 `s<n>` sub-folders of up to 64 files, counting every `d` and `s` folder toward `count`. When `count > 200`, it adds a hard link "again" to d0/s0/f0 and a symlink "latest" to d0/s0/f1. `text` writes fixed contents and creates parent folders. `next` is a 64-bit LCG seeded with 42. Every created entry bumps `entries`, which `build` returns.

The sizer benchmark has the same structure with different numbers: threshold 70, a 6000-byte buffer, a 200000 fallocate range, 40 files per sub-folder, and links when `count > 100`. It has no `text`. That is the duplication I want gone. The cleanest split is a shared `bench::TreeBuilder` that takes those five values as a small settings aggregate, plus a shared `bench::named`. Each benchmark then states only its shape: `{60, 3000, 49152, 64, 200}` here and `{70, 6000, 200000, 40, 100}` in the sizer. I considered a template or subclassing per benchmark, but five plain numbers say everything that differs, and a brace-initialised struct keeps the call sites short.

The point of the fixture is determinism, so the shared builder must consume the generator exactly as both copies do today. That means seed 42, the same multiplier and increment, the shift by 33, and the same order and number of `next()` calls. Only the write and fallocate branches draw a second value. The entry accounting has to match too: root, each `d` folder, each `s` folder, each file, the two links counted together, and one per `text` file. If any of that drifts, the returned entry count and the timings stop being comparable with earlier runs.

There are a couple of small divergences to settle. This copy creates each outer folder with `create_directories`, while the sizer copy uses `create_directory`. Since the root already exists, either call works for both, but I should pick one deliberately. `text` must move into the shared builder even though only this benchmark uses it. `file` ignores an open failure silently and does not count the entry, and I will keep that. The `(void)!` around `write` should stay so the unused-result warning remains quiet.

Beyond this file, the sizer benchmark switches to the shared header. The new header and source need wiring into the benchmark build so both targets compile it. The `named` helper keeps its comment about the GCC 12 warning, because the reason for spelling it out still holds. Every call site in `build` becomes `bench::named`, including the `.append(".plist")` chaining and the ternary choosing between apple and vendor part names. The system includes this file pulled in for `open`, `write` and `posix_fallocate` probably become unnecessary here, and that is worth checking.

For verification, the strongest check is that each benchmark's `build` returns the same entry count it did before and produces the same tree. That means the same paths, the same file sizes, and the links placed where they were, which a listing with sizes compared before and after would confirm. The comment claiming about 250,000 entries here, and the sizer's per-scale figure, should still hold afterwards.